The render command has two shortcomings. First, when the companion does process the file, what it says it found and did reaches the host in its traces, but the command never prints it. The user only learns the status. Second, when the output is an integer format, every sample goes through a float on its way back out. A channel that passes through unchanged, after a failure for instance, can then differ from the input, because a float cannot hold every 32-bit sample exactly. The command should print the companion's report, once per channel when there are several. Any sample the plug-in left untouched should land in an integer output bit for bit.

Today RenderChannel reads the comm parameter into a status. It looks at the traces only when the status is kCompanionFailed, and then only to pull out a reason. The companion also traces a line that starts with a lead-in saying it processed the file, followed by what it did. That line is dropped. RenderStatus now has CompanionReport, which finds the last trace with that lead-in and flattens newlines just as the reason does. So I collect traces.Texts() once and derive both values from it. The reason is still taken only on failure, and the report is taken whenever it is present. I store the report in ChannelRun. Run prints it after the summary and before the status line. The channel number is added only when there is more than one run, and channels with an empty report are skipped, so a file with nothing to say prints exactly as it does now.

The second problem is in Merge. It reads IN as floats with sf_readf_float only when some channels are not rendered. It overwrites the rendered channels with what the sinks hold and hands everything to writer.Write, which rounds each float back to a full-scale integer. For 16-bit input that round trip is harmless. For a 32-bit integer format, though, a float's 24-bit mantissa cannot represent most samples. Even a channel the companion never touched comes back altered. The sinks only ever see floats, so the loss already happened when the plug-in got its input, and I cannot recover the original from the sink.

What I can do is compare. When the writer writes integers, I read IN with sf_readf_int. For each rendered sample I compute what libsndfile's float read would have produced from the integer at that position: the integer times 1/2^31. That scale is a power of two, so the comparison is exact. If the rendered sample still equals that value, the plug-in left it alone, and I keep IN's own integer. Otherwise I convert it with SoundFileWriter::ToInteger, which is the rounding, clipping and NaN-to-zero logic now factored out of Write. That way changed samples come out exactly as they would have before. Then WriteIntegers passes the block straight to sf_writef_int. I considered always reading floats and rounding more carefully, but that cannot bring back bits the float never held. Comparing against IN is the only way to tell an untouched sample from a changed one.

This means that for integer formats IN is always reopened, even when every channel was rendered. The cost is an extra sequential read. Float formats skip it as before. I allocate only the buffer the mode needs. One edge: a plug-in that deliberately writes back exactly the value it received is treated as untouched, and that gives IN's own integer rather than the float's rounding of it. The sample at −1.0 maps to INT_MIN on both paths, and ToInteger clips at the top, so nothing there disagrees.

WriteIntegers refuses to write when the format is not an integer one. Merge only calls it when WritesIntegers() is true, so that guard is a safety net, not a path I rely on. I should check that the float-format writer never reports integers.

For tests: CompanionReport should return empty for the failure lead-in, take the text after the processed lead-in, and flatten newlines. End to end, a 32-bit PCM input whose channels pass through should produce an output identical to the input sample for sample, and a rendered run whose companion reports something should show a "report" line, with channel numbers when the input has several channels.